Reading large OBJ meshes is slower than it should be. Coordinates written with many digits go through the number scanner's slowest route, which is the common case for exported files. Loads should be faster, with the same values and the same error messages as today.

Today ScanReal hands everything from the word's start to the line's end to ScanFloat. Only afterwards does it check that a blank follows, that the last character is not a sign or 'e', and that the word is not hexadecimal. For words of nine significant digits and more, ScanFloat falls into its full conversion, and that ends in the same correctly rounded parse that fast_float gives. So I plan to find the word's end first. Words of eight characters or fewer keep ScanFloat, now bounded to the word. Longer words go straight to fast_float through a small ParseLongReal helper. It rounds once and negates when the word had a leading minus. I keep ScanFloat for short words because its inline forms are cheap there.

Several edge cases matter. fast_float accepts a leading '-', so a second sign after the one already stripped has to be refused. The helper must also fail unless the parse consumes the whole word. Some older fast_float versions report result_out_of_range without giving a value. In that case any '-' after the sign can only sit in the exponent, so it means underflow to zero; otherwise the value becomes infinity, and the existing finiteness check reports BeyondFloat. The hexadecimal check moves ahead of the parse and is bounded by the word's length. Tests should pin down several things: long values round exactly as before; a long huge exponent gives BeyondFloat and a long tiny one gives zero; "-+" followed by long digits is NotANumber; "0x" words stay Hexadecimal; and c.p ends just past the word. The declaration goes in the header. Pool reservation and the index fast path also help load speed.